When the tool connects to a database that lacks the feature_statistic table, it creates the table quietly. A run against the wrong database, for example through a mistyped name or a leftover PGDATABASE, then ends with "no uses" and exit status 0, and nothing points at the cause. The tool should say once on standard error that it created public.feature_statistic, naming the database, host and port. It should say nothing when the table already exists.

Right now ConnectToDatabase finds that the table is missing, creates it, and returns success without saying anything. The connector tests check the return value, the connector, the log count and the pauses, but not standard error. A missing table usually means the run reached a database other than the one intended, so creating it has to stay, but the user needs to see where it happened. The message goes to standard error rather than the log file, because the log is easy to miss. It should read "VtlDataQuery: created the table public.feature_statistic in database <name> on <host> port <port>: it was missing", followed by a newline. The database, host and port should probably be the values of the live connection, not the ones in vtlDB.ini, so the message stays right when libpq's environment (PGDATABASE and the others) picks the target.

In the connector tests I capture stderr around ConnectToDatabase and check the message exactly in the first-connection test, built from database->name(), server.host and server.port. In AnExistingTableIsLeftAloneAlsoWhenEmpty I check that stderr stays empty for every case where the table already exists, including when it is empty. An end-to-end test should cover both the vtlDB.ini case and the PGDATABASE case. The first run should print the message before the no-uses line, and a second run should print only the no-uses line.